When `merge` writes its result over a codes file, another program may rewrite that file after the run last read it and before the new file replaces it. Today their bytes are silently overwritten and lost. The run should notice the change, leave their file in place, and exit with status 1. Both kinds of rewrite need this: one that changes the bytes of the existing file in place, as cp does, and one that renames a new file over the path.

The tool writes a new file and then swaps it into place with a rename. Any check for outside changes happens earlier, so there is a window right before the swap. A write landing in that window is lost. The check has to happen at the swap itself. It has to compare what is at the path against what the run last saw, in a way that covers both in-place edits and replacement by rename. If the file differs, the run puts their file back rather than only refusing. The error path probably needs its own message. The swap code still needs a look to confirm how it can undo a rename that has already happened.

To test this honestly I have to hit the window. I run the CLI under strace, injecting a delay of 1500000 µs on entry to renameat2. At 700 ms I rewrite the target and then wait for the run to finish. I set GLIBC_TUNABLES so malloc does not add noise. The test loops twice: once writing the same file in place, and once renaming a temp file over the path. Each pass expects exit status 1 and the target holding their bytes. This depends on strace being present, and on the tool using renameat2 rather than plain rename, which I should verify.